The window and the command line each have their own way of running a batch. They should share one engine. The command line's interrupt behaviour must hold under it: a second Ctrl+C ends the run at once, even with a decode worker stuck, and leaves only whole thumbnails.

Today the TwiceWithAWorkerStuck case of the interrupt test, run with "--timeout 0" and two SIGINTs, names p01.png as the image the worker gets stuck on. The expected exit status is 130. Once every caller goes through the shared batch engine, images further along the list are made ahead while earlier ones are still pending, and they wait for their turn before being written and reported. So I move the stuck image to p03.png. The first two images then probably get through whole. The images after the stuck one are already in hand but held back, which is the situation a second Ctrl+C has to cut short. Sticking the first image would probably leave nothing before it, so that path would go untested.

I keep the signal, the count of interrupts and the exit code as they are. The other cases stay unchanged, since one Ctrl+C or SIGTERM should still finish the images in hand. I also reword the comment above InterruptCase to say why the third image is the one used. The test must still pin down that the run ends promptly, that the exit status is 130, and that the destination holds no partial file.